GetValidTimeRanges answers 0 when it fails, and 0 is also how it says "no ranges found". A caller cannot tell a failed call from an empty answer. It should fail the way the other count-returning operations are being made to fail, so that callers can tell the two apart.

GetValidTimeRanges runs through WithClient. On failure that stores the client's error text and answers kFailed, which is 0. Since GetValidTimeRanges returns how many ranges it put into the VARIANT, a 0 reads as "none". So a null `ranges` pointer or a reader failure looks the same as an empty time span. The header now provides CountWithClient, which passes kCountFailed to RunWithClient instead. GetEpocCodes, GetEpocs, GetSortNameList and the others are moving onto it, and this one belongs with them.

The fix is only to swap the wrapper. The lambda and its REQUIRES(m_mutex) stay as they are, and so do its early Fail for a null `ranges` and its success path. I would not add a special case inside the lambda, because the failure value belongs to the wrapper. A test should call GetValidTimeRanges with a null VARIANT. It should check that the answer is kCountFailed rather than 0 and that GetError holds the message. It should also check that a valid empty window still answers 0. I still need to check which value kCountFailed has.